The PDF export writes straight into the target file with whatever permissions the system gives it. That leaves grade reports readable by others. A failed export can also leave a partial file, or clobber an earlier one. The export should produce a file only the teacher can read. It should be written whole or not at all, with a clear reason given when it fails.

Today WritePdf hands the path to QPdfWriter, which opens and fills the file in place. So a failure partway leaves a broken or truncated file where a good one may have stood. The mode is the process default rather than owner-only. Errors are reported by a bool plus a QString out-parameter, and once the pages are painted, failure is detected only by checking QFile::exists, which says nothing about completeness.

I'll render the PDF into a QBuffer and hand the bytes to files::WriteWhole. The xlsx writer instead uses WriteThrough with a callback, because libxlsxwriter wants a filename. QPdfWriter can write to a device, so building the PDF in memory is simpler. The signature becomes std::optional<files::Failure>, matching WriteGradeSheet. That means callers, including the report tool and the benchmark, probably need updating. The header needs platform/files/Files.h. The report tool test should assert that out.pdf has mode 0600.